Merging the tree's cells into larger convex ones is slow and memory-hungry on big maps. Every keyed side of a cell is checked against every cell that has a side on the opposite facing of the same plane, and on large planes that list holds far more cells than could ever share the face. Each cell also carries a volume and surface area that every merge recomputes. Merging should find partners without scanning whole planes, and the memory target of under 10 times the file size should be measured against a baseline that excludes the fixed cost every conversion has.

Right now `TreeCells::merge` builds `onPlane`, a map from each side key to every cell that has a side with that key. For each keyed side of cell i it walks `onPlane[key ^ 1]`, and each candidate goes through the alive, contents, bounds, `sameFace` and `join` checks. On a big floor or wall plane that list covers every cell touching the plane, so the work grows with the plane's population rather than with real neighbours. Each `Shape` also stores `volume` and `surface`. `join` uses them to reject a result whose volume differs from the sum of the two parts by more than `kOnPlane` times their surfaces. Producing them means calling `cellVolume` and `windingArea` for every cell, and again after every join.

Two cells can only join across a face they share exactly. So I want to index each keyed side by its key together with where its polygon sits, hashing the key with the winding's average point, each coordinate scaled by 16 and rounded with `nearest`. Cell i then looks up the hash of its side under `key ^ 1` and gets only the cells whose opposite side has about the same middle. A hash collision just adds a candidate, and `sameFace` and `join` still check it in full. The other approach I could take is to keep `onPlane` and sort or prefilter each list by bounds. That still leaves long lists on big planes and gives less than an exact face match.

I'm also dropping the volume check. `join` already accepts a union only when each of a's other planes has all of b behind it, and the reverse, which by the comment's own argument is exactly the convex union. That makes the sliver test a second guard, and it costs a full volume and area pass per cell. Without it, `Shape` keeps only bounds and the alive flag, and `join` no longer needs the shapes at all. `cellVolume` loses its last user here, so it goes from this file and from the header declaration. Other callers still need checking before I delete it.

After a join, the old code added the new cell only under keys it didn't have before. With face keys that shortcut no longer holds, because the new cell's faces on planes it already had may have different polygons. So I simply relist every keyed side of the joined cell. That leaves duplicates and stale entries in `byFace`, and the `j == i`, `alive` and `sameFace` checks already skip them. Rounding is the edge case to keep in mind. The two windings of a shared face are reversed copies, so summing their points in a different order could push a middle across a rounding boundary and miss a pair. That costs a missed merge, never a wrong one, and scaling by 16 keeps such misses rare.

The memory benchmark needs a fairer baseline too. Measured against `--version`, small maps show the pages of code and fixed buffers that every conversion carries, which inflates the ratio to file size. I'll take the baseline as the larger of the idle run and converting each lobby map, which are the smallest. Then I report the other maps over that and update the printed wording to match.

For tests, the merge should produce the same cells, or at least no fewer joins, on the test maps. Every merged cell should still be convex and cover the same space as its parts. The table run should show lower merge time and the memory ratio staying under 10.